The CSV benchmark, which pits TCsv against Python's csv module and wc -l on a file of about 100 MB, is not trustworthy on a busy or shared machine. TCsv always runs before Python in every round. Only the best run of each side is reported, and the ratio target is judged on those best runs. The default is three runs. No CPU time is shown, so a noisy neighbour or a warm cache can flatter or hurt one side without anyone noticing. I want figures that hold up from run to run. I also want to be able to tell wall-clock noise apart from real work, the same way the other benchmarks already report it.

Today main runs the measuring child first and python3 second in every round, then wc -l. It keeps three vectors, ours, python and wc. At the end it prints the minimum of each. Both the TCsv/Python ratio, checked against the 0.33 target, and the TCsv/wc ratio are computed from those minima. The Measure child prints wall seconds, peak VmHWM, the baseline, and the field and character counts. The Python reader prints wall seconds, fields and characters.

A fixed order is a bias. Whichever side goes second finds the file warmer in the page cache, and it may also land in a different phase of whatever else the machine is doing. A minimum throws away every sign of spread and rewards one lucky run, and a ratio of two minima can pair runs that never sat side by side. The other benchmarks now alternate order and report the median with the lowest and highest in brackets, plus CPU time beside wall time. This one should speak the same way so the numbers can be compared.

So I alternate the order by round parity: TCsv first on even runs, Python first on odd ones. I wrap each launch in a small lambda so the two branches only swap the calls. Each run line says which side went first. I replace the minimum with a median that sorts a copy and averages the two middle values when the count is even. A spread helper formats the median with the min and max. For the ratio I give the ratio of the medians, and beside it the spread of each round's own ratio, so it shows whether the verdict holds round by round. The default number of runs goes up to 5. An odd count gives a true middle value and covers both orders more than once. When a count is given I clamp it to at least 1, because zero or a non-number would leave the vectors empty and min_element would then be dereferenced on nothing.

For CPU time, the C++ child reads CLOCK_PROCESS_CPUTIME_ID right around the same span as the timer and appends the difference as a sixth field, index 5. I write a local CpuSeconds in seconds rather than using the shared processCpuMs in milliseconds, because this file reports in seconds. That also keeps this tool from depending on that helper, though I should check whether it links against it anyway. Python uses time.process_time() and appends it as a fourth field, index 3. The existing indices 0–4 on our side and 0–2 on Python's keep their meaning, so the field and character cross-check still compares m[3], m[4] against p[1], p[2]. I also print the ratio of median CPU times. Peak memory is still the last run's VmHWM, as before.

I also need the ctime include and updated header comments for the usage and what the figures mean. I should check whether any script parses the old "best:" line, because that line disappears.

To verify, a run with 1 and with an even count should give sensible medians without crashing. The "first" labels should alternate. The field and character counts should still agree between the two sides. CPU times should sit near the wall times for a single-threaded reader, which confirms that the right fields are being read.